Today a terminal's request is only as whole as the TCP segment it came in. A request split across two arrivals reaches the handler in pieces, and several requests sent together arrive as one blob. For terminals that end each request with CR, the server should deliver exactly one request per reception. A request whose CR never comes should still be delivered after a while, and so should a request that is pending when the terminal closes. Output memory also needs a bound. Many connections that each stay under their own unsent limit can still fill memory together. A connection also keeps large buffers after a big reply or after closing. Memory should follow what is actually unsent, across all connections.

Right now `SendText` compares `out_.size() - out_pos_` against `kMaxUnsentOutput`, appends to `out_` and calls `TryToSend`. The buffer only shrinks back to empty once everything has gone out, and even then `clear()` keeps its capacity. While a large reply drains, the bytes already sent stay at the head of `out_`. `Close` and `Abort` also just clear the buffer, so the memory stays held until the closed notice destroys the object, and that notice can wait behind the rest of the turn. On the read side, `Read` hands over whatever one arrival brought, up to `kMaxReception`. Another turn is posted only when that limit cut the reception. Nothing in this code looks for request boundaries.

For memory, the listener has to own a running total. I'll make `SendText` report each queued size with `AddUnsent`, have `TryToSend` subtract each byte count it writes, and have a new `DiscardOutput` subtract whatever is left and swap the string away so the memory goes at close time. Shedding belongs after `TryToSend`, so whatever the socket takes right now doesn't count against the total. If `TryToSend` throws, I still shed and then rethrow. When this connection is itself among the ones shed, the call returns 0. The per-connection slow-reader path becomes `DisconnectSlowReader`, which the listener can reuse for the connections it sheds.

For the queue, I considered erasing the written prefix after every send, but that turns copying quadratic. Instead I compact only when `out_pos_` is at least 64 KiB and at least the unsent size. Each copy is then smaller than what was written before it, so total copying stays linear. When the queue empties and its capacity is above that same threshold, I swap the buffer away instead of clearing it.

Framing is off unless the listener's settings ask for CR. In that mode, `NextRequestLength` searches for CR with `memchr`, starting from `searched_` so that repeated checks don't rescan bytes already looked at. It returns a length when it finds a CR, when `kMaxReception` bytes have gathered without one, or when flushing. `Read` then returns just that prefix, or moves the whole buffer when the request is all of it. If nothing has been taken yet, `Read` calls `recv` itself so the end of the stream or a failure still shows up. `OfferReception` delivers only when a request is complete or `kMaxReception` bytes have gathered without a CR. Otherwise it lists the connection with the listener's silence timer, and `arrived_` restarts the wait from the latest byte. `SilenceEnded` delivers the begun request as a flush.

After a delivery, I post another turn only if the handler read something and either the socket filled the read or another complete request is already buffered. That way a handler that reads nothing cannot make the connection spin. `CloseNotification` delivers the complete requests, then the begun one, and stops early if a handler reads nothing or `taken_` stops shrinking. It ends with the empty read. `CloseSocket` has to reset `searched_` and unlist the connection from the silence watch. `ReadTurn` and `SilenceEnded` need the `busy_` scope because they run from posted events. The listener probably still needs a look so that its shedding stays consistent with these counters.

Tests should cover these cases:
- A request split across two arrivals comes out as one reception.
- Two CR-terminated requests in one arrival come out in two turns.
- A request without its CR is delivered after `kRequestSilenceMs`, and further bytes push that deadline back.
- 64 KiB without a CR goes out as one reception.
- A close delivers the complete requests, then the partial one, then the empty read.
- Default framing behaves exactly as it does now.
- With many backlogged connections, the largest backlog is dropped first, and `SendText` returns 0 when the caller's own connection is dropped.
- Compaction never corrupts or reorders the unsent bytes.